The single-channel printout and the list's status messages each spell out their own wording for why a side has no codes. The text "off the … step raster" and "outside 30000 to 500000 kHz" appears twice, and the "ok" status is a bare literal compared in several places. This makes it easy for the two outputs to drift apart. Both should always say the same thing, with the range taken from the calculator's real limits instead of a typed-in number.

Right now, onechannel checks each side's result.outcome itself. When the outcome is codes it prints the A/B/R codes. Otherwise it builds a phrase inline: the step-raster wording for offstep, and a hard-coded "outside 30000 to 500000 kHz" for everything else. The table code's sideproblem does the same thing again with its own copy of those phrases. onechannel and channellist also both compare the result of table::status against the literal "ok". Two copies of the wording, plus a range number that is not tied to calc, is the real problem. If calc's limits or the phrasing ever change, the single-channel output and the list messages will disagree without anyone noticing.

I want one table function that turns a side and a step into words, and returns empty when there are codes or when the side has no kHz. sideproblem and onechannel can then both use it. In onechannel, an empty result means "print the codes". Sides with empty khz are already skipped before that point, so treating empty as "has codes" is sound there. The range phrase should be built from calc::lowerkhz and calc::upperkhz. Writing it as a switch over the outcome makes any new outcome value stand out. The "ok" literal becomes a shared constant used by status and both callers. table::good is dropped, and any remaining callers still need a look. A test should check that the offstep and out-of-range text printed for a single channel matches the list's status text, and that the exit status still follows from the status being ok.